The test program reports mouse and input state to the page, but it never reports the names of the keys. A key-configuration screen lists every key by name, so the page should receive the full list of key names and be able to check it.

Right now main reports "installed" with the mouse buttons, position and driver name, then goes on to build the custom pointer sprite. Nothing ever exercises scancode_to_name, so the page can't check that each scancode yields the expected name. I want a step that walks every scancode from 1 up to, but not including, KEY_MAX. It should quote each name and join them with commas, the way a configuration screen would enumerate keys, and then report the result as a JSON array under "key-names".

The catch is size. report formats into a static json buffer of 1024 bytes, and the list of every key name will probably overflow that, so vsnprintf would cut the JSON off partway. I'll raise that buffer to 8192. I'll build the list itself in a separate static 4096-byte buffer, advancing by each snprintf's return value. One caveat: if the names ever exceed 4096 bytes, used would run past the buffer and the remaining-size calculation would underflow. The list also assumes no name contains a quote or a backslash. A test should parse the array, check it has KEY_MAX minus one entries, and compare them against the expected names.